A cursor opened with lock concurrency under auto-commit silently loses its lock. The lock ends with the statement that took it, well before the cursor changes the row. That cursor should fall back to values concurrency and report the fallback (01S02), so its changes detect rows another connection altered instead of overwriting them.

Today a SELECT that asks for SQL_CONCUR_LOCK is promised lock concurrency, but under auto-commit the lock is released when the library's statement that took it finishes. That happens long before a SQLSetPos or SQLBulkOperations change runs. So the later update or delete can overwrite a row that another connection changed in between. The honest answer is to run such a cursor as values concurrency, which compares values and finds the conflicting change, and to report 01S02. The header already declares scs_p_ChangeCursorType, which lowers a cursor to static read-only. Next to it I am declaring a separate scs_p_LockToValues. Lowering the cursor type would discard the ability to make changes, and only the concurrency needs adjusting here.

The prepare or execute path probably calls the new function when auto-commit is on. After that the statement returns SQL_SUCCESS_WITH_INFO instead of SQL_SUCCESS. Keyset tests that open lock cursors should accept any successful return, and the dynamic cursor test should expect the info return from SQLPrepare when it asks for a lock. A test that needs a real, held lock turns auto-commit off first and restores it afterwards. The tests should pin down that with auto-commit off no 01S02 appears and the lock holds.